Another instance can reach an effect through its "/qwks/" OSC addresses while that effect is still being built. Today this exposure begins as soon as the OSC threads start, which is before the constructor has finished. The effect should only become reachable once its construction is complete.

Today OSCHelper::StartThreads ends by calling OscInstanceDirectory::instance().Join(effect_). That call is made somewhere during QwkTonalmire's construction, probably well before setUpKernels, InitEffect and setEditor have run. So an OSC message that arrives through another instance's "/qwks/" address can land on a half-built effect. The constructor already joins QW::InstanceRegistry as its last step. The OSC directory should follow the same rule: join only after everything else is done.

I take the join out of StartThreads and put it in a separate OSCHelper::JoinInstances. The constructor calls it right after the registry join, and I add a comment that only a fully built effect is reachable. The call is guarded by receiver_.Running(), so an instance whose receiver never started stays out of the directory. That probably matches the old behaviour when thread creation failed, but I still need to check. A test should confirm that the instance is absent from the directory until construction finishes. I also need to confirm that the destructor or StopTask still leaves the directory symmetrically. The fftSizeNames change is only a line wrap.